Loading a network file can leave cells in the drawing that form no symbol (for example a lone "J" left by an overwritten amplifier). These cells are never saved, so saving right after loading does not give back the drawing that is shown. A file whose component count is one too small still loads: its last record is quietly read as the frequency fields. Error messages paste whole lines and file names, however long. Failed saves do not say why they failed. Loading should yield a drawing that saves back unchanged, surplus lines should be refused, and messages should stay short and give the reason.

Right now the parser stamps every record into `net.grid`, runs `rebuildSymbolList` on that grid, and keeps the stamped grid as the loaded drawing. Any stray cell stays in the drawing even though the symbol list, which is what gets saved, does not contain it. Symbols that overlap can also hide one another, so the list and the grid disagree. The parser reads the three frequency lines after the records and never checks whether more lines follow. `fail` builds its message from the raw file name, and the line quotes are not cut to any length.

I could just keep the stamped grid, but then saving and loading would not return the same drawing. Instead I will paint a fresh grid from the list and recognise it again, repeating for a bounded number of rounds until the list describes its own grid. If it never settles, I refuse the file. Any line after the end frequency will also be refused. Messages will quote only a limited number of characters, using the shared text-file helper. The header comments in this file must state these contracts, and the save comment should point to `writeTextLines` and its reasons for failing. Tests should cover: a file whose count is one too small is rejected; a drawing with overlapping symbols loads and saves back unchanged; a long line is quoted shortened.